Each config record's unit (main, audio, device, counties, board info) spells out the same three lambdas by hand, wiring defaults, load and save to its slot in the working config. The copies can drift apart. Each record should state only its name, section, slot and functions.

Today record_unit() in the main config builds a RecordUnit with the name "main", &kSection, and three lambdas. The first calls set_defaults on working_config().main.rec. The other two fetch working_config().main and pass w.rec and w.modified to load_from_site_file or save_to_site_file. The last field is true. Audio, device, counties and board info repeat this shape almost word for word. Only the member, the name, the section and the three functions differ. I want one template, working_record_unit, that takes the record type, the pointer-to-member on WorkingConfig and the three functions as template parameters, and takes the name and section as arguments. A macro would also work, but it type-checks nothing.

The defaults slot needs a function that takes only the record. Counties uses clear() and board info resets the record to tBoardInfo{}, so each of those gets a small named wrapper. The new header has to be included in place of working_config.h. A test should check that each unit still resets, loads and saves the right WorkingConfig member with its modified flag. It should also check the trailing true is kept.